When two programs drive the same parallel port, the second one still touches the hardware before it learns the port is taken. It asks for port permission and probes the ECR, and only then finds the lock held and gives up. That access can upset a transfer the first program is in the middle of. Nothing should touch a port until that program holds its lock. A refused open should make no permission request and no access. Once the first program lets go, the waiting one should be able to open the port on its next use.

Today the command-line front end opens the real port with OpenHardwarePort(o.port, configBase) and only afterwards, if there is no error message, takes the lock at PortLockPath(base). The base comes from the opened port when it reports one, and otherwise from the config base. Opening is not passive. It asks the platform for port permission and probes the ECR at base + 0x402. All of that happens before the lock is tried, so a second program pokes a port that the first is busy with. The window front end keeps its own port chain in PortChain, with its own lock, ReplaceablePort and FollowConfigBase/BeginCartUse logic. That is a second copy of the same rules that can drift from the first.

The root cause is ordering. The lock path depends on a base that the code currently learns from the open itself. I cannot move the lock to just before the first cart access, because the open already performs accesses. The lock has to be taken first, on the base the request will resolve to, and the open has to follow only if the lock is granted. I want this in one place that both front ends use, a port session under app/. The window header can then alias its PortChain to it and reuse its HardwareOpener and ReplaceablePort, and the CLI Session can hold it in place of its separate lock, backend and trace members. The destruction order the CLI comment cared about still has to hold inside the session. The trace is flushed before the back end goes, and a simulated cart writes its files back before its lock is released.

A refused open must not be fatal. The session records why in a busy field, makes no permission call and no access, and reports "Port 0xE0A8: in use by …"-style text from BeginCartUse. When the other holder releases, the next BeginCartUse takes the lock and opens the port then, under the lock. It hands back whatever message, warning and note lines the open produced. The simulated-cart path keeps its folder lock, and the Config-dialog path that switches bases needs the same lock-before-open rule. Both need checking when I move them.

The test needs to observe the lock at the moment of every port instruction. I will give the fake platform a backend whose inb, outb, inw and outw each count the access and try to take the port's lock with a fresh PortLock. Success there means the access happened while the port was unlocked. Two fake machines share one base, and I use 0xE0A8 so that the locks of real programs on common bases are not met. The port option 0xe0a8 is paired with a kernel port listing EPP and ECP, so the ECR probe really goes through the watched instructions.

The test should establish three things. The first session opens with accesses and none unlocked. The second is refused, with zero accesses and no permission calls. After EndCartUse on the first, the second's BeginCartUse succeeds and every access it makes is under the lock. The test skips where the processor has no port instructions.